The RaceInTheDestination NothingOutsideIsTouched test goes wrong when the destination directory sits where another user cannot reach it, for example a TMPDIR inside a private home directory. In that case the test should skip with a clear reason, not fail.

The test already chowns a file to uid 65534 and probably runs a racing child as another user through BecomeAnotherUser. That child can only race inside dest if it can traverse and write there. When dest lives under a private home, the child hits permission errors. Then the race never happens, and the test either fails for the wrong reason or proves nothing. What needs checking is the environment, not the code under test.

Before the race starts, I'll fork a probe child. It calls BecomeAnotherUser and exits with a distinct code (3) if access(dest, W_OK | X_OK) fails, and 0 otherwise. The parent waits on it with waitpid. It skips only when the probe exited normally with status 3, so a probe crash or a failure inside BecomeAnotherUser still lets the test run instead of hiding it. Asking the real user switch is more direct than reasoning about mode bits on every path component, because it also covers ACLs. The skip message names dest so the cause is plain.